Under some window managers, tiling ones in particular, the bar is mapped somewhere other than where it asked to be. That position is then treated as the user's own: it gets saved on quit and becomes the starting point for drags. The user's chosen place should survive any move the manager makes.

Today the bar keeps its position only through the plain widget position. Whatever ends up in pos() is what gets written as Left and Top on close, and it is also what a drag starts from. A move made by a window manager therefore looks exactly like one the user made. I want the user's place held apart from the manager's. That place is set through a new Place call. The first time a manager relocates the bar after it is shown, the bar asks for its own place once more. Later manager moves are allowed to stand, but they are never saved and never used as the base for a drag.

Because of this split, the tests can't keep using move() to mean "the user put the bar here". The tests in this settings file that move the bar have to call Place instead, and so do the ones in the drag, prefs, details and fault tests. That covers the ten-value close/restart test and the termination-signal test here. A new test should check three things. A single manager move is undone, and a second one is kept. After a restart, Left and Top still come back as the place the user chose. A drag is measured from the user's place rather than from where the manager put the bar.